When `corvalane show` or `corvalane upload` is given something that is not a result file, the message is vague. A missing path just says "cannot read", and a file that is not JSON says "does not parse". Directories, devices such as /dev/zero, FIFOs and very large files get no plain answer. Some of them may hang or try to read endlessly. Both commands should refuse any such path at once, on one line that names the path and says what it is, then exit with status 1 and send nothing.

Today a missing file ends with an error that contains "cannot read", and the upload test checks only for that substring. A non-JSON file reports "does not parse", as the show test expects. Nothing describes a directory, a character device, a FIFO or an oversized file in its own terms. Reading /dev/zero or opening a FIFO with no writer can also block or grow without bound, which is why a check before reading matters here.

I want the check to happen before the file is read, not after a failed parse. The message would then follow the fixed form "corvalane <command>: '<path>' <what it is>". The cases are "is a directory", "is not a regular file" for devices and FIFOs, "is larger than 64 MiB", "does not exist", "is empty, not a result file", and "is not a result file: it is not JSON". Reading first and mapping errno or parser text afterwards would be the easier route, but it cannot tell these cases apart cleanly, and it would still hang on a FIFO. The size limit has to be exact. A file of exactly 64 MiB is allowed, and one byte more is refused. Show and upload should share the same wording, because upload reads through the same path.

The expected strings in the existing tests change to match. The unit-level show test now expects "is not a result file: it is not JSON" for the PNG-like garbage and "absent.cv3' does not exist" for the missing file. The upload test expects "none.cv3' does not exist". I include the quote and the file name in the substring so the check pins the path that is named, not only the phrase. I will still need to confirm that the string table has entries for every new message.

The new test runs the real executable through `env`, with the browser URL, the CA file and `XDG_CONFIG_HOME` pointed at the test's own server and temp folder. It covers a directory whose name contains a space, /dev/zero, a FIFO made with mkfifo, a sparse file resized to (64 << 20) + 1 bytes, a missing path, an empty file and a text file. It needs `<cstdint>` for `std::uintmax_t`. Each run goes through `timeout 20`, so a hang shows up as a failed comparison rather than a stuck suite. Stderr is merged with stdout and the exit status is echoed after it.

The assertion compares the whole output exactly: one line with the message and then "status 1". That rules out extra log records or a second line of detail. A SCOPED_TRACE names the command and the path, so a failure points at the right row. At the end the test checks that the server received zero requests, so no refused path ever reaches the network.